The volume rasterising code, and the full-scale atlas loading, fail to build on compilers that do not let a lambda capture names introduced by a structured binding. The build should succeed on those toolchains, and the sampled volumes must come out exactly the same.

Right now `rasterise` unpacks `grid.fine` with `const auto [nx, ny, nz]`. It then uses those names both to size the two `Image3d` volumes and inside a lambda further down, probably the one that fills slabs across threads. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, or on compilers that have not implemented it yet, the capture is rejected. `ReferenceAtlas::loadFullScale` has the same pattern with `atlas::kFineDims`, so both places need the same fix.

I could capture with init-captures or copy inside the lambda, but that spreads the workaround over every use. Declaring three plain `const int` variables from the array elements keeps the lambda untouched. A short comment stops someone from putting the binding back. The one edge is the element type: if `fine` holds something other than `int`, this conversion probably needs a look. The test is that the project compiles in C++17 mode and that rasterised output stays byte-identical.